The picture-loading errors are hard-coded Chinese strings, so they cannot be translated and always show in Chinese whatever the user's language. This covers "cannot read picture X: …", the "only PNG, JPEG and BMP" notice, the size complaints, and the codec errors for corrupt or non-PNG/JPEG/BMP data. The same wording is also written out twice, once for files loaded from disk and once for pictures decoded from a step session. These messages should go through the application's translation system and share one wording wherever the same situation is reported.

Right now `loadPicture` builds its own "无法读取图片%1：%2。" wrapper in a `fail` lambda and spells out the unknown-format sentence inline. `tooLargeMessage` returns raw `QStringLiteral` text for both the empty-size and too-large cases. The step-session `decodePicture` repeats the same wrapper and format sentence. It also decides whether to rewrap an error by checking whether the text starts with "无法读取图片". Once the text is translated, that prefix check would stop working.

The phrases used in more than one place are the read-failure wrapper, the unknown-format notice, and probably the out-of-memory "picture too large" text. I'll move these into a shared `Messages` header so each has one translatable source: `cannotReadPicture(name, problem)`, `unknownPictureFormat()` and `pictureTooLarge()`. Text that appears in only one place, such as the size wording in `tooLargeMessage`, I'll wrap directly with `QCoreApplication::translate("Pictures", …)`, keeping the `%1`…`%4` placeholders and their `.arg` order. The PNG, JPEG and BMP codecs get the same treatment under the same "Pictures" context. Then the tooling extracts everything into one group.

In `decodePicture` I'll drop the prefix test. The function will start with the unknown-format problem, replace it with any `TarvelError` text thrown by a codec, and always throw one wrapped error at the end. This also removes the unreachable `return QImage()`.

A test should pin down that an unknown extension and a corrupt file both produce a single wrapped message naming the file, with no double wrapping. It should also check that the size message still fills the width, height and limit placeholders in the right order.